While a graph is being set up, its page canvases are resized several times before anything is drawn on them. Each resize allocates and whitens a full image that is then thrown away. Then, at the first paint, the control canvas copies the pages into pixels of its own just so the widget can show them. The result is wasted allocations and duplicate copies of every page on the way to the first frame. A canvas should cost no pixels until it is really drawn on or asked for. It must still show exactly what it would show today, including after its sources change or disappear.

Today `QImageCanvas` ties its size to `image_`. `SetSize` builds a new `Format_RGB32` image and fills it white whenever the size differs, or nulls it at zero. `Width` and `Height` read the image's size. Every drawing call treats a null image as "nothing to draw on". `CopyRect` paints the source's `Image()` into this canvas's own pixels at once. So a page resized three times pays for three filled images. The control canvas also duplicates every page before `paintEvent` draws its `ScreenImage` onto the widget.

My plan is to keep the size in `width_` and `height_` and let `image_` stay null until `make()` builds it. A canvas with no pixels can still hold two cheap kinds of state. One is a whole-canvas fill colour, since `FillRect` covering the full area with no polyline pending needs only the colour. The other is a list of pending copies that reference their source canvas. Qt's implicit sharing of `QImage` might look like enough, but it shares only whole images. It cannot express a rectangle of one page placed over a fill colour, so I keep explicit references. Any write goes through `writable()`. That first lets canvases that hold copies of this one take them through `beforeChange()`, then builds this canvas's own pixels. The first-time painter, `flushPolyline`, and the `LineTo`, `rectPainter` and `TextOut` entry points all reach that path. `Image()` also builds the pixels, so every existing reader still sees a finished image.

References only work if the source warns its holders before it changes. Each source therefore keeps a `holders_` list, and every mutation calls `beforeChange()` first. That covers drawing, `SetSize`, a whole fill, and becoming the target of `CopyRect`. The destructor must do the same and then drop its own pending entries, so no raw pointer outlives a canvas. Copying a canvas would duplicate those pointers, so I delete the copy constructor and assignment. `dropPending()` unregisters this canvas from every source it references. A new copy whose destination contains an earlier copy's destination replaces it. After that pruning, a source no longer referenced by any remaining copy must leave `holders_`, or it would make this canvas build pixels for no reason. Self-copies stay excluded, as they are now.

Some edge cases need care. `SetSize` with the same size must keep the drawing. A negative size clamps to zero, which leaves `Image()` null. The whole-canvas fill shortcut must not drop a pending polyline, hence the `polyline_.empty()` check. `CopyRect` still calls `src->Image()`, so the source builds its own pixels. Only the destination defers.

The widget needs a way to paint straight from the references. `PaintUnmade` fills the requested area, clipped to the canvas, with the pending colour or white. It then draws each pending copy the same way `make()` would, and returns false once real pixels exist. In `TFFTDrawWidget::paintEvent` I use it only at a device pixel ratio of exactly 1. On scaled screens the smoothing path over `ScreenImage()` stays as it is.

Tests should pin several things. Resizing leaves a white page of the last size. `Width` and `Height` follow `SetSize` even with no pixels. A same-size `SetSize` keeps the drawing, while a real resize clears it. Drawing right after a resize lands on white, and copying that result works. For the deferred path, a test should fill a screen, copy overlapping rectangles from several sources, and check what `PaintUnmade` shows. After one source changes, `PaintUnmade` should return false, and `Image()` should equal what was shown before. Resizing or destroying a source should leave its copies as they were.